The test-folder helpers carry their own small class for closing file handles on scope exit. The process code already has an owning handle type that closes on destruction and treats both null and INVALID_HANDLE_VALUE as empty. Two classes now do the same job, and code that uses both has to remember which one is which. I want one owning handle type used everywhere, for files, folders and processes alike, so that handle ownership reads the same across the code. No behaviour should change.

Right now this header defines detail::FileHandle. It is a non-copyable wrapper whose constructor takes a HANDLE. Its destructor calls CloseHandle when valid() holds, and valid() counts both INVALID_HANDLE_VALUE and nullptr as no handle. It is used for every CreateFileW call here: remove_link, file_content, remove_path, protect_folder, the probe file in platform_security, and untrusted_owner. The runner side uses it too, for the bundle folder it reads the owner from and for the log file a test writes to. The process header already has OwnedHandle, with get(), out() and reset(). Its reset() closes under exactly the same null-or-invalid test before setting the field back to nullptr. So there are two types for one idea.

The cleanest fix keeps OwnedHandle and drops FileHandle. OwnedHandle is the more general type, and it is already needed for process and pipe handles, which are filled in through out(). Going the other way would mean growing FileHandle into a process handle, which gains nothing. The one gap is valid(): every FileHandle call site here checks valid() after CreateFileW. I will add valid() to OwnedHandle with the same null-or-invalid test, and have reset() call it so the two checks cannot drift apart. Call sites then only need the type name swapped. The spelling is detail::OwnedHandle outside the namespace and plain OwnedHandle inside detail, where remove_link and untrusted_owner sit. That only resolves if OwnedHandle lives in detail, which should be confirmed in the process header.

The edge case that matters is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null. OwnedHandle must therefore treat that value as empty both in valid() and on destruction. Otherwise a failed open would hand -1 to CloseHandle, or a caller would read the failure as success. The existing reset() already excludes INVALID_HANDLE_VALUE, and the new valid() uses the same test, so a failed open ends up as a no-op close. The other difference is that OwnedHandle's reset() writes nullptr after closing. No call site here observes that, since each only calls valid() and get() and lets scope end the handle.

The header has to include process.h, because the type now comes from there. I should check that process.h does not in turn include this header, or the include would loop. The runner's two uses need the same rename, or they will fail to compile once FileHandle is gone. A search of the whole project for FileHandle will catch anything else.

While I am in the file, the foreign lambda in check_folder goes past the line width. The renamed CreateFileW calls also shift alignment by a character. I will reformat both to the project's style; that is layout only.

A test should pin down that behaviour is unchanged. file_content still returns nullopt for a missing path, which exercises the invalid-handle branch. remove_path still removes a tree that holds a read-only file and a junction. platform_security's probe still reports its error when the create fails. For OwnedHandle itself, one check is worth having: valid() is false for both nullptr and INVALID_HANDLE_VALUE, and destroying either closes nothing.